Every number the device settings file holds should be read one consistent way. Today the remote-config fetch time is parsed by its own private reader. That reader handles leading spaces, negative values and overflowing numbers differently from how other stored numbers are read. A damaged or hand-edited file should give a fetch time within the range a stored time may have, and behave the same as every other stored number.

Right now `refreshRemoteConfig` reads `remoteConfigFetchedAt` as a string and runs it through a file-local `leadingInteger`. That helper takes an optional sign, then digits. It does not skip leading whitespace, so " 42" reads as 0. A negative value comes back negative. A number too large for an int64 collapses to 0 instead of saturating, which treats a huge stored time as "never fetched". The settings layer is gaining a single reader that clamps as it parses, and with it a `getTimeMs` that brings any stored value into 0 through `latestStoredTimeMs`. So I'm dropping `leadingInteger` and the `<limits>` include it needed, and calling `settings->getTimeMs` directly.

I'm not patching `leadingInteger` in place. One shared reader means getInt, getBool, the window-open count and this time all agree on whitespace, signs and overflow. A negative time now reads as 0. An oversized one reads as the latest allowed time, and the existing check for a fetch time beyond the gate should then deal with it; I still need to confirm that branch covers it. The settings tests pin getTimeMs across these strings. A refresh test with a padded, negative or oversized stored time would also be worth adding.